The child-process benchmarks report wall-clock time and peak memory for each run. On a loaded or shared machine, wall time varies with whatever else is running, so comparing results between runs is unreliable. We want each of these benchmarks to also report how much CPU time (user plus system) the child process used. That figure reflects the run's own cost and stays comparable when the machine is busy.

RunChild already forks the child, waits on it, and collects a rusage struct. From that it fills ChildRun with the steady_clock wall time, ru_maxrss as megabytes (that field is kilobytes on Linux), and the exit code. The CPU timings, ru_utime and ru_stime, sit in the same struct and are simply discarded. Because the data is already there, I can add a cpuSeconds field to ChildRun and compute it next to peakMegabytes, with no second measurement and no change to how the child is launched. I'll add the seconds fields together and then the microsecond fields divided by 1e6. The usec sum can go above a million, but that is harmless once it is converted to a double.

I'm keeping the wall time as the iteration time given to SetIterationTime, because changing it would break comparisons with existing baselines. The CPU figure becomes a separate counter, "cpu_s", next to "peak_MB". It has to go in both places that report child runs: Report and BM_LoadRecordSheetsProcess. If the wait fails, cpuSeconds keeps its default of 0, just like seconds does. A sensible check is that cpu_s comes out positive and roughly no larger than wall time multiplied by the number of threads the child uses.